Update runs accept whatever update list they fetch; nothing checks that the list is signed. Users and maintainers want runs to require a list signed with a given Ed25519 key. The key comes from a --public-key file, or else from the product's configured key.

Today StartPreparedRun configures the UpdateRunDialog with the product name, progress display, install folder, list URL, staging folder and result receiver, but gives it no key. So the dialog has nothing to check a fetched list against. The dialog now holds a ListTrust built from a key path, and TidewellApp keeps the path given on the command line in publicKeyPath_. What remains is to hand each run the right key.

I resolve the key in StartPreparedRun, not in main, because there the product is known on every path. The /PRODUCT and /RESUME paths reach this point with a product picked at start-up, so main cannot settle it early. PublicKeyPathFor(productName, publicKeyPath_) should prefer the explicit path. Per the help text it then falls back to TIDEWELL_PUBLIC_KEY and the product's UpdatePublicKey value. An empty result means no key, and the run should behave as before; that fallback code still needs a look. Tests should pin down three cases. An explicit path reaches the dialog. Without one, the product's configured key is used. With neither, the trust is empty.